The side bar has no way to show whether the farm's pastures and purchased hay can feed the flock, and nothing warns when the number of adult sheep grows past that. The side bar should show how many adults the feed supports, or how many adults the flock is over it. It should warn once when the flock outgrows the feed.

The feed section already turns pastures into a yield with pastureYield. It turns that yield and the hay bought into tons of dry matter with availableTons, taking two thirds of grazing and one third of hay. What is missing is the step that divides those tons by what one adult eats in a year. I want that step in this module, next to availableTons, so the side bar counts capacity exactly as the feed section counts consumption and does not keep its own copy of the arithmetic. It only needs the project Database, not a Session, so I declare Database forward.

The result is optional. If there is no FarmOptionsGeneral row, no pasture row, or a DailyDDM that gives a yearly ration of zero or less, I return nothing rather than divide by zero. That check also catches a NaN ration. A test should pin the 100-acre case to 310 adults and should get nothing back both when DailyDDM is 0 and when the pasture table is emptied. The side bar label, and the warning that comes once and not after every period, still need to be wired in its own code.